Entries of 4 GiB and more in Zip64 archives are listed with their header's placeholder sizes instead of their real sizes. The reader already uses the Zip64 extra field to skip such an entry's data, but the entry list still holds the 32-bit header fields. This makes the listing, the sort by size or packed size, and the totals wrong for large files. Each entry should carry its true compressed and uncompressed sizes.

Today ZipDirEntry keeps CompressedSize and UncompressedSize as signed 32-bit copies of the local header fields. Readers that want bytes go through UnsignedSize, as ComputeTotals does, or cast to uint32_t, as the dump tool does. A Zip64 entry's 0xFFFFFFFF therefore shows as 4294967295, or as -1 read signed. DataLength does parse the Zip64 extra field, but only to find how many bytes to skip, and it throws the real size away. So the fix is to store real sizes in the entry itself, not to add another conversion helper. I widen both fields to int64_t and replace DataLength with something that writes the Zip64 values into the entry. ParseFixedFields then stores the header's values as plain unsigned numbers.

Reading the extra field has to follow its order rule. The uncompressed size comes first, then the compressed size, and each one is present only when its header field is 0xFFFFFFFF. The old code got the offset of the compressed size right but never read the uncompressed size. If the Zip64 field is too short, the header's value stays in place. A value above INT64_MAX also keeps the header's value. Records with other tags are skipped until tag 0x0001 is found.

With the fields widened, UnsignedSize goes away and its callers change with it. ComputeTotals now sums the fields directly, and the dump tool's printf moves to %lld. Sort keys probably need a look. Moving the two 16-bit lengths ahead of the 32-bit fields saves no padding, and each record grows, so the header comment's per-entry estimate rises from fifty to about sixty bytes.

The tests should cover these cases: both sizes beyond 32 bits; only the uncompressed size in Zip64; a Zip64 field placed after another extra field; a 3,000,000,000-byte size with no Zip64; and a Zip64 field too short to hold the size. In the listing, sorting and totals should use the real sizes.